Planning ahead for a rename batch starts a helper thread, and it assumes that thread can always be had. When the system refuses a new thread, planning fails outright, although the work could simply be done on the calling thread. The goal: when no thread is available, the whole plan is written before the first move, and the batch still goes ahead. Stopping early at finish, and on destruction, must keep working.

Today planned() starts a std::thread running run(), and both finish() and the destructor set m_stop and join it. Creating a std::thread can throw std::system_error, and nothing here catches it, so a batch fails only because a thread was refused. Other places that need a helper thread each handle this in their own way: NameSort wraps std::async in a try, planRenames catches the error around a std::jthread, and NameRuleSteps queues work on QThreadPool. I want one AsyncTask type with the same behaviour everywhere. It runs the work on its own thread when it can, or in take() when it cannot or is not asked to. Dropping it without calling take() requests a stop and waits. If the work was meant to run in take(), dropping it means it never runs. I am moving those other call sites onto it too.

In PlanAhead, run() takes a std::stop_token in place of m_stop. finish() resets m_planning so the parts not yet written are skipped. If hasThread() is false, planned() calls take() at once, which writes every part and releases every move before any move begins. The lambda is noexcept: an exception escaping run() already ends the program on a plain thread. Storing it for a take() that never comes would leave the moves waiting forever. m_planning must be the last member so it is stopped and joined before the state it uses is destroyed. That lets me drop the destructor. Tests should cover both thread and inline modes, that an exception comes out of take(), and that dropping a task stops and waits for the work.